The image type reads and writes TGA files itself. It opens them through the platform file layer, replaces the target atomically, and remembers who may read the loaded file. So an image can only be decoded from a file on disk and only encoded into one. The batch tool now needs an icon's bytes in memory, in the same form its files are written in, so a page can show the icon as read next to them. Decoding and encoding should work on bytes alone. Where the bytes come from and where they go should be left to the caller.

Today `TgaImage::load(folder, fileName)` opens the file and decides how to read it. A file up to `kReadWholeBelow` (16 MiB) is read whole in one call, header and all, into a buffer that has slack reserved behind it. A larger file is read in steps, no further than its header says the pixels can need. The loader also stores `readers_`, which `readers()` exposes. `save` and `saveBlended` open a `platform::ReplacementFile`, write the header and pixels, and commit, so the target is either replaced or left as it was. Every save path goes through `platform::Folder` and `platform::MadeFrom`, which means the only way to get an encoded image is to write it to disk.

The root cause is that file handling and the TGA format live in the same type. I could add a second save overload that fills a buffer beside the file ones, but the header would still pull in `platform/files.h`, and the file and buffer paths would drift apart. A `std::ostream` would work too, but it brings exceptions and state flags that don't fit the bool-returning style here. Instead I'm adding a small `tga::ByteSink` with one `write(bytes, size)` that returns false to stop the encoding. Its destructor is protected and non-virtual, since nobody owns a sink through the base. `BufferSink` appends to a `ByteBuffer`, and a file-backed sink can live with the callers, who then also own opening, committing and the `MadeFrom` choice. `load` takes a `tga::ByteBuffer` by value, so a caller can move its bytes in. Whether that buffer can still become the pixel buffer without a copy depends on the loader body and needs a look.

Dropping the file read also drops the 16 MiB heuristic, and a caller holding a huge file still should not have to read all of it. So I'm exposing `tga::bytesWorthReading(start, size, fileSize)`. Given whatever part of the header and image ID the caller has, plus the file's length, it says how many bytes `load` could ever look at. The caller reads that much and hands it over. The stepped reading now lives outside the image type.

Edge cases to keep. A buffer shorter than the 18-byte header must still load: `readHeader` copies only `min(file.size(), kHeaderLength)` into a zeroed header block and reports that it ran short, and `content()` still says what was found. `save` on an unloaded record returns false before writing anything. A sink that fails on the header write or partway through the pixels makes `save` return false. The record's header has still been rewritten to the output type, depth and descriptor, as before. In `saveBlended` with `stride() < 3`, the blended copy's `save` gets the same sink, and the header swap stays as it is. Atomic replacement is now the caller's job, and so is anything `readers_` was used for.

Other changes follow. The loader and saver sources drop their platform includes and write through the sink. The batch code probably needs its own file reading and writing, which I'll put in new icon and picture file helpers. There it can keep an "as read" copy by saving into a `BufferSink` with fill alpha 255, and throw that copy away on `bad_alloc`. Every caller of the old `load(fileName)`, `save(fileName, …)` and `readers()` needs to be found and moved over.

Tests should pin down several things. Loading a buffer gives the same record and `content()` that loading the file gave, including for truncated and undecodable inputs. `save` into a `BufferSink` produces the exact bytes the file path used to write, for 32-bit and converted depths, and `saveBlended` does the same against blend-then-save. A sink that refuses a write makes `save` fail. `bytesWorthReading` is never less than what `load` reads, with a partial header and with file sizes far beyond the pixel data.